Hatch pattern lookups reopen and reread the .pat file every time a hatch is drawn. That is wasted disk work on every redraw, and with many hatches it adds up. Keep the file's contents between lookups so repeated draws do not hit the disk again. An edited pattern file must still be picked up on the next draw, without a restart.

Right now `Read_Hatch_Pattern` resolves the path, installing the host pattern files first when needed. It then opens an `ifstream` on `To_Host_Path(path)` and hands the stream to `Parse` with the pattern name. Since hatches ask for their pattern each time they are drawn, the same file gets opened and read over and over. I want a process-wide map from host path to the file's text, stored together with its last-write time and guarded by a mutex because drawing may happen on several threads. I check the stamp through `last_write_time` with an error_code. A missing file still returns an empty vector instead of throwing, as the failed open does today. If the stamp matches, I reuse the text. If not, I read the whole file, store it, and parse from an `istringstream`. `Parse` then sees the same bytes it would have read from disk.

I'm caching the raw text rather than the parsed families, because the parse depends on `patternName`. An empty file's text is treated as a cache miss, so it just gets reread, which is harmless. A test should write a .pat file and read it. Then it should rewrite the file with different families, push its write time forward so the stamp really differs, and check that the new definitions come back.